The port choice in the main window only offers a plain list. Users who keep an instrument on a known serial port have to find and pick it again every time, and a failed connection gives them little help in finding out why. The program should remember which port each user assigned, look for the serial devices actually present, offer these in the port choice, and help diagnose connection failures. Tests must be able to point all of this at their own files and folders instead of the real user and system locations.

Right now Program takes only Prompts. Its constructor builds the DdeState, the MainForm and the modules, each built over the ones declared before it: RS232, Protocol, validation and acquisition. Nothing holds port assignments, scans for devices or diagnoses failed connections, so the serial layer and the protocol know nothing about any of it. I plan to add four members: a PortAssignments store, a SerialPortScanner, a ConnectionDoctor that reads the assignments, and a PortChoiceMenu that drives the MainForm's PortList with the assignments, the scanner and the prompts. Declaration order matters, because members are constructed in the order they are declared. The assignments, the scanner and the doctor therefore go before m_mainForm, and the menu goes after it, since the menu needs m_mainForm.PortList().

A test must not read or write the real per-user file or scan real system folders. So I group both locations in a small PortPlaces struct and pass it as a defaulted constructor argument: PortAssignments::DefaultFile() and a default scanner. Existing callers stay unchanged. RS232 and Protocol get pointers afterwards, through UseAssignments and UseDoctor, rather than new constructor parameters. That keeps their constructors and other users as they are, and it probably means both still work when no pointer has been given. Tests should build Program over a temporary assignments file and a scanner over a test folder, then check that the menu and the serial layer see those places and never the defaults.